The analog data list only shows and exports times as nanoseconds since the trace start, e.g. "1,234,560". That is hard to match against wall-clock events such as logs or other instruments. When the analog view is set to show clock times, the data list should follow it. The time column header should read "Time", and each cell should show the time of day with nine fraction digits. CSV exports should also be able to write each time as an ISO 8601 local clock time with nanoseconds and the UTC offset. That lets the files line up with other records.

Today GetColumnText returns "Time[ns]" for column 1, with the unit from MakeTimeUnitString. GetText formats the decoded record time with MakeTimeToDisplayString. FormatCsvRow always writes the time quoted, with "," groups. Nothing in the model knows about a clock origin. The owner, IQVxAnalogListOwner, will expose GetClockTimeOrigin, an optional ns-since-1970 value that is empty while times since the start are shown. The list model has to ask for it on every header and cell request, so it follows the owner's current mode without caching anything.

ExportCsv runs on a worker thread, but the owner's origin is GUI state. So the export takes the origin as a defaulted optional parameter, clockOriginNs, and the caller reads it on the GUI thread. This also suits a command-line export. The header logic moves into a static ColumnTitle(column, clockTime), so the export can build its header from the passed origin rather than from the owner. A small time-cell writer picks the format once per export, either quoted grouped ns or the unquoted ISO form. The ISO form has no commas, so it needs no quotes. kMaxRowBytes stays at 192; the comment has to account for the 35 bytes a clock time takes, which is more than the 28 of the quoted ns form. The cell display uses the owner's time of day with nine digits, while the CSV carries the full date and offset.

A test should pin a fixed zone, Tokyo, and check several things with an origin that carries nanoseconds. The header must be "Time". A cell must read "19:02:37.001234565". Each CSV data line must carry "+09:00". Once the origin is reset, the cells and the header must fall back to the old grouped ns form.